UTF-8 decoding exists twice. The text library's FromUtf8 decodes whole strings, and the XML helpers' ReadUtf8Char decodes one character at a time. The XML side also keeps its own copy of the code that writes a code point as UTF-16. Both copies are meant to follow the same rules: refuse overlong forms and anything past U+10FFFF, accept CESU-8 surrogates, and step one byte past a bad byte. Today nothing keeps them in step, so a fix in one place can miss the other. There should be a single definition of these rules that both use, with no change in behaviour for any input.

FromUtf8 handles ASCII bytes inline and decodes multi-byte sequences itself. It classifies the lead byte by number of continuation bytes. It rejects a sequence that would reach `e`, a bad continuation byte, an overlong form, or a value above 0x10FFFF, and in each case writes U+FFFD and advances one byte. A 3-byte surrogate encoding is kept as a single unit. A value above 0xFFFF is split into a surrogate pair. ReadUtf8Char in the XML code repeats the same lead-byte ranges, bounds check, continuation check and overlong check, but on failure it returns the lead byte, not U+FFFD. The XML file's AppendCodePoint is a second copy of the surrogate-pair split. The behaviour is consistent today only because the copies happen to match.

I want one function that decodes a single sequence at a cursor. It should take the pointer by reference and report success through a bool, with the code point as an out parameter. That leaves each caller free to choose its own failure value: FromUtf8 keeps writing U+FFFD, and ReadUtf8Char keeps returning the lead byte. A function that returned U+FFFD directly would not serve ReadUtf8Char. I also move AppendCodePoint into the text library beside it, and the XML version forwards to it. FromUtf8 keeps its ASCII fast path inline, so plain text does not pay for a call per byte.

The lead-byte classification should match the old FromUtf8 exactly. Its old form was "c >= 0xE0 ? 2" followed by a separate override for bytes above 0xF4. The new form spells out closed ranges instead: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That is the same mapping, and it is what ReadUtf8Char already used. On the first byte, the mask `0x3F >> n` gives the same bits as ReadUtf8Char's 0x1F, 0x0F and 0x07. The truncation test stays `end - p <= n`, so a sequence cut off at the end of input never reads at or past `end`. A failed continuation check or range check still moves only one byte, so the next byte is examined afresh. The surrogate split now triggers on `cp > 0xFFFF`, which is equivalent to the old `cp >= 0x10000`.

The header needs declarations for the decoder and for AppendCodePoint. Its comment should state the contract: p is below end, nothing at or past end is read, and a failure advances one byte. ReadUtf8Char keeps its own `cursor >= end` guard, because the decoder assumes a non-empty range. I should also check whether other code decodes UTF-8 by hand and could use the shared function, but that is probably a separate step.

Tests should push the same inputs through FromUtf8 and ReadUtf8Char. Cases to include:
- a 4-byte character, checking the surrogate pair and advancing by four;
- a 3-byte surrogate kept as one unit;
- an overlong 3-byte form and an overlong 4-byte form, each rejected with a one-byte step;
- a value above U+10FFFF with an F4 lead;
- lead bytes 0xC0, 0xC1 and 0xF5;
- a sequence truncated at the end of the buffer;
- a bad continuation byte in the middle of a sequence.

Each rejection should give U+FFFD from one path and the lead byte from the other.